When the app starts, and again after each cloud synchronization, it decodes every stored offline show package in full, even though the window needs only the list of packages and the one that is selected. With many or large packages this makes startup and saving slow, and it means one unreadable package can make the whole stored list fail. The app should read only package summaries for the list and decode only the selected package. A package that cannot be read should be set aside with a notice while the others stay available.

Right now `restore()` calls `store_->loadBundles()`, publishes the full `OfflineShowBundle` vector as `cachedBundles`, and selects the first entry's `bundleID`. The live state is then read from `p.selectedBundle()->show.id`. `download()` does the same after saving. It calls `saveBundle`, then `loadBundles` again, and looks through the decoded bundles for one whose `show.id` matches the requested show. In both cases every package is decoded only to fill a list the window shows as summaries, and a failure in `loadBundles` stops the whole restore.

The model is changing shape, so this file has to follow. `cachedBundles` becomes a vector of `OfflineShowPackageManifest`. A separate `openBundle` property holds the decoded selected package as a `shared_ptr<const OfflineShowBundle>`, and `selectedBundle()` returns that pointer only when it belongs to `selectedBundleID`. So in restore I ask the store for `packageList()`, which gives manifests plus set-aside notices for packages it could not summarise, and I open only the front manifest through `openBundle(manifest.id)`. If that open fails, I add its text to the set-aside notices and leave the selection empty, so that nothing is selected without a decoded package behind it. The live-state lookup moves to `p.selectedShowID()` instead of going through the decoded bundle.

I could keep calling `loadBundles` and build manifests from its result, but that keeps the cost and the all-or-nothing failure. Opening each manifest lazily from the view is also possible, but the first selection still needs its bundle at startup, so I open it here. Set-aside text used to be a single optional value. Now it becomes a list that collects store notices, the open failure, and the engine's live-state notice. All of them are published after the access state, so they stay on screen.

In `download` I already have the freshly synchronized bundle in hand, so I wrap it in a `shared_ptr` before saving and reuse it as the open package without decoding it again. The list is re-read as manifests only. The old search matched on `show.id`. The new rule selects the saved package only when `storedShowID == show.id` and the stored `bundleID` appears in the new manifest list. That keeps the existing rule that a reply for another show selects nothing, and it also covers the store listing the package without it. The `Synchronized` struct grows `saved` and `setAsideNotices`. In `synchronize`, `openBundle` is published before `selectedBundleID` inside the `showPackage` change, so observers of the selection see a matching package. The listing's set-aside notices go out after the saved notice.

Other places need changes too: the app model header and its accessors, `select` taking a manifest, a new `openBundle` enum value, and the debug dump listing manifest ids. I also need to check that `<algorithm>` is included for `std::any_of`. Whatever implements `setSelectedBundleID` in the model probably has to open the newly selected package in the same way, and that still needs a look.

Tests should pin down several things. Restore should publish manifests and decode only the first package. A failing open should produce a notice and no selection. Store set-aside notices should be published after the access state. A synchronize for show X that returns show Y should leave `selectedBundleID` empty and publish no `openBundle`. A successful synchronize should publish `openBundle` with the saved show's id. And `selectedBundle()` should return `nullptr` for an unknown or empty id.